The tree-builder sources mix several layouts. Some spots pack many `case` labels onto one line, and some lines are overlong. This makes the code hard to scan against the spec's tag lists, and it makes diffs noisy. I want one consistent, formatter-friendly layout with no change in behaviour.

In `in_template`, the start-tag switch packs base, basefont, bgsound, link, meta, noframes, script, style, template_ and title onto two lines, with `in_head(t); return;` on separate lines after them. Caption, colgroup, tbody, tfoot and thead sit together the same way before `switch_to(insertion_mode::in_table)`. Meanwhile the neighbouring col and tr cases already put a single label and its action on one line. The other handlers (in_body, after_head, in_frameset) and the stack and document code show the same mix, plus lines that run past the width limit. The files are simply not formatted to one style.

I'll put one `case` label per line. When the body is short, I'll fold it onto the last label. I'll wrap overlong lines. This is what a formatter with one-label-per-line produces. I'm not hand-aligning the labels, because that style drifts again. The set of labels and the targets must stay exactly the same. Nothing should fall through by accident, and nothing should be dropped. The existing tree-construction tests should pass unchanged. That confirms no behaviour moved.